Opening a large word list for the translator takes more time and memory than it should. Today every entry holds its own copy of its expression and its translation, so a list of hundreds of thousands of lines turns into hundreds of thousands of small string allocations at load time, and the program holds all of them. Loading such a list should be quick and memory-light. The searches (exact match and prefix), the order of entries in file order, and what the table and the other callers see must stay exactly as they are.

At the moment `EntryList` keeps a `QList<Entry>`, and each `Entry` owns two `QString`s. Building it from a file goes through `entryOf`, which splits every line with `rozreteznac` into a list of fields and copies the first two out. The sorted index `m_sorted` then compares `QStringView`s of those owned strings. For a big list, the cost of all this is the allocation per field, not the sort. Since every expression and translation is just a slice of one line of the file, I can keep a single `QString` holding the text plus a vector of `Span`s, each with start and length offsets for the expression and the translation. Then the whole list is only a few allocations.

The accessors change to match this. `expression(i)` and `translation(i)` return `QStringView` slices of `m_text`. `at(i)` still exists but now builds an `Entry` by value, because no stored `Entry` remains that it could return by reference. `entries()` goes away, so its callers have to move to the views. The table model's `text()` and `pootoceni` read entries through `at()` and move to the views as well, and any other users still need a look. The existing constructor now takes `const QList<Entry>&` and packs everything into one string, then delegates to a private constructor that takes a text and spans. The parser gets `parseText(QString, const std::vector<LineSpan>&)` as a friend, so it can hand the file text over directly with line spans and no copy.

The splitting has to behave the same as before. The expression is the text before the first ';'. The translation is the text between the first and second ';', or runs to the end of the line if there is no second one. A line with no ';' gets its whole length as the expression and an empty translation. Tests should pin down lines without ';' and lines with more than two fields, and check that empty expressions sort and search as before. They should also check that `findExact` still returns the first match in file order when expressions are duplicated, and that the `QList<Entry>` constructor gives the same results as parsing.